When a file is converted, the tags are written into the output, but anything from the source that the output format cannot hold, such as a front-cover picture or lyrics, is lost without a word. Users should learn, row by row, exactly what did not make it into each converted file. Otherwise a silent loss of artwork or text goes unnoticed until much later. Rows where everything carried over should be reported as before.

Right now the run's tagging hook, `TagConvertedFileFn`, returns nothing. `fileDone` marks the row converted, calls the hook, then calls `reportRow` with an empty reason. So whatever the tagging step could not write never reaches `RowFinished`. The window's hook only calls `tagedit::TagConvertedFile` with the row's fields. The tagging side is moving to a call that also copies the source's other tags and returns a list of what the output could not carry, so the run needs a way to pass that list on.

I'll have the hook return a `QStringList` and add a `notCarried` field to `RowResult`. `fileDone` takes the list and gives it to `reportRow` through a new parameter that defaults to empty, so skipped and failed rows stay as they are. The hook could instead report to the host itself. But the run already owns the single per-row report, and keeping the list in `RowResult` keeps it to one record per row, in order. An empty list means everything was carried. If tagging throws, no list exists and the run ends as before. That test's lambda now has to return an empty list on its normal path.

The fixture's recording host probably needs to write the not-carried names into its row line when there are any, and that still needs a look. The test should have row 1 return two names and row 0 return none. It then checks that row 1's line ends with "; not carried: picture (front cover), Lyrics" and that row 0's line has no such tail.